The server search only lists servers that answer exactly as ours does. Any other kind of server on the network is silently dropped. A server of ours whose questionnaire model is missing also looks the same as one whose answer could not be read. The search list should show every server that answers. Foreign ones should be marked unknown and not unified. A missing model should be shown separately from an unreadable answer. Automatic sign-in must still pick only our own servers.

Right now leerRespuesta rejects any answer whose first line is not "VELD", and it also rejects answers without a positive port. So GetServerNames only ever returns our servers. Inside the struct, Revision is 0 in two cases: when the model is not installed and when the answer never carried a revision. The form's compatibilidad maps both to "No (modelo no instalado)". A missing Sistema likewise becomes an empty description.

I'll keep the first line of the answer as Tipo and add EsVeld, compared case-insensitively against kRespuesta. I'll also add flags recording whether Sistema and the model revision were actually read. Ours sends "Revision=" with an empty value when the model is absent. An empty value therefore means "read, not installed". A non-numeric value means unreadable.

The form then builds its row from these flags: "Desconocido" for foreign servers, "(Error al acceder)" for unread fields, and a case for revisions below 1. Filtering belongs in Resolver, not in parsing, because only sign-in needs a VELD server with a port. Deduplication must include Tipo, so two kinds of server on the same address stay separate.

Tests should pin these down. A foreign first line should parse with EsVeld false. Case variants of "VELD" should be accepted. An empty Revision should give ModelosLeidos true and ModeloInstalado false. A garbage Revision should give both false. Resolver should skip foreign servers and those with port 0.